The patch-moving API has two overloads of `move_extra_patches`. One takes only the game folder and the manifest and quietly looks up the candidate archives itself. The other takes a candidate list that the caller supplies. That leaves two ways to do the same job, and the two-argument form hides the lookup step. The platform layer also still declares and implements a `file_length` helper that `regular_file_length` appears to have replaced. I want one entry point for moving extra patches and no leftover platform helpers, so the API stays small and honest. Behaviour must not change.

Right now `move_extra_patches` exists twice. The full version takes the game folder, a list of candidates and the manifest, and does the real work. The short version takes only the folder and the manifest. It just calls `find_extra_patch_candidates(game_dir)` and forwards the result. The tests for moving extra patches all use the short form. Because of that, they exercise the candidate lookup and the move together without saying so. Separately, the platform header declares `file_length`, which returns `std::expected<std::uint64_t, OsError>`. It has two implementations. One is built on `followed_status`. The other calls `::stat` directly. Both sit next to `regular_file_length`, which returns an optional length and covers the same need for regular files.

I want to drop the convenience overload rather than keep it as a shorthand. It lets a caller skip thinking about candidates. Any caller that has already computed candidates, for example to show them to the user first, could then end up looking them up a second time. With a single signature, the lookup is always an explicit step. I am fairly sure production code already uses the three-argument form, but I still need to grep for every caller before deleting the overload. `file_length` gets the same treatment. If nothing calls it, two platform implementations are just maintenance cost. I will confirm there are no remaining uses on either platform before removing the declaration and both definitions.

The tests then need to pass `find_extra_patch_candidates(...)` explicitly at each call site. That keeps them covering exactly what they covered before, since the short overload did nothing more than this. One case calls the function on `game / "missing"`. There the candidate lookup must also receive the missing folder, not the real game folder. Otherwise the test would quietly change meaning. A nonexistent folder should still yield no candidates, return an empty result, and not create `MarlochBackup`.

The other tests should keep their current expectations unchanged. The case-insensitive manifest keys such as `\DATA\ENGB\PATCH-ENGB-4.MPQ` must still match. Backups must never overwrite an earlier file, and `Patch-Z.MPQ` must be reported twice under its own name. Symlinked folders that point outside the game folder must be left alone. In the symlink test inside the per-case loop, `game` is used directly rather than `game.path()`, and the candidate lookup call should follow that same form.

What the tests pin down stays the same: which archives move, the names reported, the backup contents, and the absence of a backup folder when nothing moves. The only difference is that each test states the candidate step itself. After the change I will build both platforms so that no lingering reference to `file_length` or to the removed overload survives elsewhere.